When a mkII saves a six-digit serial number, the device answers with eight bytes padded with NULs. The application takes that text at its full size, NULs included. The main serial field, the graph's serial number (used when exporting), and the log line all carry those NULs, and the log shows them as escape sequences. The serial field of the entry form also shows only the first six characters, although a mkII number can be eight long. The wanted result: the serial shown and used everywhere ends at the first NUL, and the form shows the whole number the device holds.

Right now the identity handling for CmdGetSerialNumberKv builds its text from the whole payload. That is why the "serial with a NUL inside" row expects QString::fromLatin1 over all eight bytes and a log line containing \x00 escapes. lineEditSerialNumber and the graph's serialNumber get the same string. lineEditSetSerialNumber gets only its first six characters. After a mkII has saved "123456", it reports "123456\0\0". That NUL-laden string probably ends up in the export file's default name and in its "Serial Number" line, which the export test needs to show as 123456 alone.

I want the text to end at the first NUL, not just to lose trailing NULs. In "2400\0\0\0\x01" the byte after the padding is not part of the number, so "2400" is the right result. The bytes the device holds stay as they are, at their full size, and the "size:" log line still reports the payload size. Other control characters are a different matter: the line-break row keeps its \r\n inside the text, escaped in the log, so only NUL ends the string. I also add a row for the plain case of a saved six-digit mkII serial padded to eight bytes.

The form field moves from six characters to eight, so a mkII's full number shows. A longer answer, such as a bootloader's name, is still cut at that length. Only the display changes here: the entry test elsewhere still refuses eight digits and non-ASCII input for the device serial, and I won't change what the field accepts. The tests should pin down the shown text, the log text, the stored bytes, and the field's cut at eight.